When a statement has a parameter marker right after a "#" (as in "#?"), a character or binary value is written glued to the hash. The result reads as one exact-text token ("#'...'") and not as the hash plus the value, so the statement changes meaning. Substituted values must stay separate from a preceding "#".

Today appendQuoted adds its prefix and the quoted value straight onto the statement text. The binary branch of writeLiteral does the same with kBinaryDataPrefix and the base64 text. When the text just before the marker ends in "#", these join into "#'data=...'" or "#'data[base64]=...'". That is parsed as a single exact text, not as the "#" the application wrote followed by the value. The fix is to push a blank when the output currently ends in '#'. I put this in one small helper and call it from both places.

In appendQuoted I only call it when the prefix begins with a quote. Hex and other prefixes don't start with one, so they don't form "#'". An empty prefix is skipped because it has no front character to check. A "#" that is not the last character of the output needs no blank. The test binds a long char and a long binary parameter after "#?" and expects "# 'data=n'" and "# 'data[base64]=bg=='". A second marker bound with BindText shows "##'7'" still left joined. That path probably goes through other code and needs a check of its own.